Re-slicing an existing g-code file for this machine has two gaps. First, it writes every extruding move back where the file put it, even when that move lies below the plate, past the bed edge or above the build height. It should refuse such a file instead, with a message that names the offending line and says what is wrong. Second, a small part that is re-sliced should keep the minimum layer time and boosted fan that slicing the model directly gives it, so a re-slice cools as well as the original did.

Re-slicing reads an existing file and lays its moves back down for this machine at the positions the file gives. Nothing I can point to makes that path compare those positions with the machine's bed or height. A file made for a bigger printer, or one with a bad Z, would come out as g-code that drives the nozzle into the plate or off the bed. Clamping or shifting the moves would quietly change the part. Refusing keeps the part exactly as it was, and the message tells the user why.

The refusal should name the first offending line, counted from one, and the reason. I pin down three forms. For the plate: "extrudes at Z -0.4, below the plate". For the bed: "extrudes at X 990 Y 10, outside the 256 x 256 mm bed". For height: "extrudes at Z 300, above the 256 mm build height". Each ends with "so it cannot be re-sliced for this machine". The check applies to extruding moves only. A bare "G1 Z-0.4" is not the line reported. The next line, which lays plastic at that height, is. Both ends of an extrusion count. A travel to X -5 followed by an extruding G1 reports the G1's line at X -5 Y 10, because plastic starts at that point.

Arcs need more than an endpoint check. A G3 whose two ends sit on the bed can bulge off it: a half circle of radius 8 starting at Y 4 reaches 4 mm below zero. So the arc has to be followed along its sweep. The exact point reported depends on how finely it is sampled, so the test only fixes the message's prefix, line 7, and its bed-size suffix, not the coordinates.

Two exemptions keep valid files working. Anything before the first ";LAYER:" marker is not checked. Neither is a run marked "; FEATURE: Custom", since re-slicing drops those moves anyway. Purges and wipes often go off the bed or below it, and refusing them would reject ordinary files. The emitter already replays text through a MoveAudit built with bounds, which might be reusable here. I still need to look at whether its semantics match.

For cooling, the sliced cube10 has a minimum layer time and a boosted fan on its short layers. The re-slice probably loses both, because it takes the file's timing as given. I want the re-sliced part to be held to the same floor as a direct slice: every layer but the first lasts at least the minimum. I measure this by adding the per-feature seconds, leaving out "start gcode", "Plate text" and "end gcode", and comparing against (layers − 1) × min_layer_time. The stats notes should include one starting with "cooling: ", as they do for a direct slice. Setting the filament fan to 50 makes the boost visible: the count of "M106 S255" in the re-slice must equal the count in the sliced file.

The refusal test is table-driven, with a label for each case. One group covers below the plate, past the bed in X, the bulging arc, a run starting off the bed and above the build height, each expecting an error. The other covers a Custom run that goes off the bed and moves before the first layer marker, each expecting success. A second test handles the cube's cooling. I still need to confirm that a helper like count_of is available to this test file.